The new-task dialog opens with its begin and end both set to the current moment. That default can never be accepted, so every user has to change the times before Add will work. The dialog should open on a task it would accept as it stands: starting at the next whole hour and lasting one hour.

Today OnInitDialog reads the clock once and copies that same instant into m_BeginDate, m_BeginTime, m_EndDate and m_EndTime. The begin is therefore "now", which the dialog's checks probably refuse as not in the future. The end equals the begin, which is also no valid span. Pressing Add on the untouched dialog always fails.

I'll round up in local time rather than rounding the raw time_t to a multiple of 3600. Whole-hour rounding on the epoch value is wrong in zones with a half-hour offset. So a small NextWholeHour helper takes localtime_r, zeroes minutes and seconds, and adds one to tm_hour. It sets tm_isdst to -1 and lets mktime normalise, which also carries past midnight and the end of the month and re-derives daylight saving across a change. The end is begin plus a default length of one hour.

The test should open the dialog and check a few things. The begin must be after now and no more than an hour later. It must be on an hour boundary, which the rig can check with modulo because its local time is UTC. The end must be exactly an hour after the begin. Clicking OK should close the dialog and store one task.